Several test suites sweep an injected I/O fault over every call index, and each one writes its own nested loops over the index and over fail-versus-short. This boilerplate is duplicated and easy to get subtly wrong. The sweeps should share one way of iterating, so every fault test covers the same cases in the same way.

In this test, AFailedReadOrSeekAnywhereEndsThePageQuietly counts the reads and seeks in a probe run. Then, for each op, a for loop runs k from 1 to that count. Each pass builds an HtmlPage, calls failAt(op, k), and checks that the page ends at kEndOfInput and holds nothing. When open() itself fails, the pass uses continue. The record and serializer tests, along with one of the driver tests, have the same loops and a separate if/else that chooses shortAt or failAt. I'd rather pull this into one shared fault_sweep header than keep copying the loops.

Here I replace the loop with forEachFault over the count and pass the body in as a lambda. Inside the lambda, continue has to become return. That is the one change in meaning to watch, and it still skips to the next k. The lambda captures by reference so it can use op and source. The count still depends on op, so the bound stays 1..reads or 1..seeks. Nothing else in the checks changes.